World imports from zip files have no test against hostile archives, the kind that other importers are also about to be checked against. I want each such zip handed to a world import to fail with a clear refusal naming the archive. When an entry lies about its size, the import should stop at the declared size. In every case the saves folder must be left empty, with no half-written world.

The world import suite already has a check that a hostile archive only writes inside its own new folder. It has nothing that runs the shared set of hostile zips through `run`. Each case has a label, the bytes and an expected refusal prefix. I want to loop over `hostile_zips` with `SCOPED_TRACE(h.label)` and place the payload at "World/region/r.0.0.mca", alongside an ordinary "World/level.dat" entry so the archive still looks like a world. For every case the result must not be ok, and `saves` must stay empty.

Two outcomes need separate checks. When `h.refusal` is set, the archive kit rejects the archive before anything is made. The message should start with "Refused hostile.zip: " followed by the refusal, and `events()` should be empty. When the refusal is empty, the entry's data runs past its recorded size, and extraction stops during unpacking. The message should then be exactly "Failed extracting region/r.0.0.mca: entry data is longer than its recorded size". That path has the "World/" prefix stripped, so the test pins down how the path is reported. I don't assert on events in this case, because the folder-making step may already have started. Each iteration reuses the same archive path, so `write_text` overwrites it.